Saved pictures carry nothing about how they were drawn. Today a PNG or SVG written by Save holds only the pixels or the drawing calls. The recipe is lost: the curve's parameters and the clock reading that seeded any random parts. Without it nobody can draw the same picture again later or with the renderer. Each saved picture should carry the window's recipe inside the file.

SaveWindowPicture resolves the output target and then takes one of two paths. For SVG it records the window's drawing and writes WriteSvg of that recording atomically. For PNG it takes ShownImage and passes the raw bits to WritePngFile with the width, height, stride and mode. Neither path gets any description of the picture. The window is going to carry its picture note, which the main frame sets per view from the recipe and the clock reading it noted. Saving should embed that note, so it matches what the window last drew rather than something recomputed from the current parameters. For SVG I keep the recording in a local and pass the note to WriteSvg next to it. For PNG I build a list of text chunks and pass it to WritePngFile. The list gets one entry keyed by kRecipeKeyword, and only when the note is non-empty.

An empty note must leave the PNG with no text chunks. WritePngFile and WriteSvg both need the new parameter, and the header comment should say the files carry the note. Tests should pin three things: the PNG text chunk under kRecipeKeyword round-trips, the SVG contains the note, and an empty note adds nothing.